When a virtual server is renamed through the web panel with a name containing bytes that are not valid UTF-8, the rewrite of server.json fails after the file has already been emptied. The next server start then refuses the configuration. Saving should keep the whole file intact, including the server section and every virtual server, even for such names. The rename should still take effect in memory.

Today saveVServersToConfig opens configPath_ with std::ios::trunc and only then calls root.dump(4) while streaming into it. nlohmann::json's default error handler throws on invalid UTF-8. The catch block treats that as a write failure and logs a warning, but by then the truncation has already happened, so server.json is left empty. Text that comes in through a door, such as the vserver_update name, is not validated. I could reject non-UTF-8 names at the API, but the panel currently accepts them and the in-memory name keeps the raw bytes. The stated fault is the broken file, so I'll fix the save path itself. I'll serialise first, into a string with error_handler_t::replace, so stray bytes become U+FFFD. Only after that do I truncate and write. The dump then no longer throws on encoding, and no exception can fire between truncation and writing the content. Whether other writers of server.json share this ordering problem still needs a look.

The test goes through vserver_update using a name with embedded NULs and a lone 0xA0 byte. It should check three things. The live config keeps the raw name. server.json parses, with the 0xA0 replaced by EF BF BD and the NULs preserved. The "server" section is unchanged. I'll need readFile from support/Files.h and std::string_literals for the NULs.